When the configuration page moves from one device to another, the temperature plot should start over for the board now shown. It should have one curve per channel of that board, and nothing from the board shown before should remain in it. Going back to a board that was shown earlier should also give a fresh plot, not the old history. A plot that mixes readings from two boards, or has the wrong number of curves, gives the user a false picture of the temperatures. This needs to be fixed and covered by a test, including the oversized-board case.

The page takes a device through setDevice and fills its views on each refreshIoView. For a temperature board, each refresh adds a point per channel to the curves in tempPlot(). The test file already checks that the plot exists for an oversized board, but nothing checks the plot's curve count or what happens to its data when the shown board changes. Some test should pin both down. Whatever the page code does on a board switch needs a look on the page side, but the expected behaviour is clear: a new board means a new set of curves with no leftover points.

The test I want uses two masters built with loadedMaster. Each has a temperature board, the comment places them in the same slot, and their channel counts differ. I give the first slave of each its own readings. For the first board I use 215 and 300. For the second I use 100, 200 and 300. I show the first board and refresh twice with a short QTest::qWait(5) in between, so the two samples probably get distinct times. After that the plot should have two curves, and curve 0 should hold two points. Then I switch to the second master and refresh once. There should be three curves, curve 0 should hold exactly one point, and that point's value should be 10.0. That is the raw 100 divided by ten, which shows that the point really comes from the new board. Then I switch back to the first master and refresh once more. Curve 0 should again hold one point. This covers the case where the board comes back after another one was shown. Finally I call setDevice(nullptr, 0) so the page lets go of the masters before the scoped pointers delete them.

To count points I need the QCustomPlot graph data itself, so the test includes qcustomplot.h and reaches it through tempPlot()->plot()->graph(curve)->data(). For oversizedBoard I add one more check: graphCount() must be 6. A board that declares more channels than the page has rows and widgets for should still give a fixed number of curves. Six is probably the most the plot carries, so I pin that exact number.

While I am in this file, I want to move the small editor helpers out of it. These are shown, which reads an editor the way the user sees it, and edit, which applies a value to it. textRegs is also here, and it packs a text two characters per register with the first character in the high byte. Another test file has its own textRegs with the same body. Two copies will drift apart. So textRegs becomes an inline function in the shared rtuframe header, next to rtu and parsedReply. The editor helpers go into the shared configpagefixture, whose namespace this file then uses alongside panelfixture. Both duplicate copies then go away.

A related point on the page side is the temperature cell text in readTempChannel. A channel reports in its own unit, read from REG_MAP_KEY_TEMP_UINT, and the curves take values in that unit. The cell should therefore convert the value to Celsius with CtmCtr_TempPlot::toCelsius first, and then to the plot's display unit. Before this, fromCelsius was applied to the raw value as if it were already in Celsius.

The main edge cases are these: a board switch that changes the channel count, a switch back to a board shown earlier, and an oversized board. Status codes still go through statusText and are not converted.